The ddrescue oracle test describes its run of 16 bad sectors (700 to 715) as a single fault range and checks that the whole range saw 16 × 3 attempts. Now that the copier can read in multi-sector runs, that total no longer shows what matters: that every bad sector in the run was tried exactly three times before being zero-filled. Failed run reads and per-sector retries can all land on the one range. The test should check each sector of the run on its own while keeping the byte-for-byte comparison with ddrescue's output.

Today the oracle test builds its fault list as one string constant. Sector 5, sector 1200, the flaky sector 1201 and the partial last sector 1536 each get their own one-sector entry. The run 700..716 is a single entry, and after the copier runs the test expects `disc.attempts` over 700·Sector to 716·Sector to be 16u * 3u. That figure assumes every attempt touching the run is one single-sector read, so the range total is just sectors times three.

That assumption is probably what no longer holds. Elsewhere the copier's reads are starting to come in runs: the loop-device test gains a run-sized variant where good neighbours are read twice, and the movie checks accept requests of whole sectors up to 64 KiB. A run request that crosses 700..716 and fails most likely counts as one attempt against the whole range entry. The sector-by-sector retries that follow then add to the same counter. The sum mixes two kinds of reads and no longer says that each sector got three tries. It could even reach 48 while one sector was short-changed and another over-read. I still need to check exactly how FaultDisc attributes an overlapping request to an entry, but counting per sector avoids depending on that.

Rather than change the expected total to some new magic number tied to the run length, I describe the run sector by sector. The constant becomes a small `Faults()` function that loops s from 700 to 715 and emits one `bad /image.bin Ns N+1s` line for each, then appends the other entries unchanged, including the flaky `1` retry on 1201. The bad bytes are the same, so ddrescue sees the same disc and the output comparison stays valid. `FaultDisc` is constructed from `Faults()` instead of the constant. A comment explains that the run is listed sector by sector so that each one is counted alone.

The expectation becomes a loop over the sixteen sectors, each expected to show 3 attempts, with "sector s" streamed on failure so a miss points at the sector. I cast the byte offsets to std::uint64_t because s is a signed std::int64_t. The other single-sector expectations stay as they are: 3 for 5, 1200 and 1536, and 2 for the flaky 1201, which succeeds on a retry. The report line printed after ddrescue also changes. The range query over 700..716 would now aggregate many entries and mean something different, so I print sector 700 alone as a representative of the run.

The edge cases to keep in mind are the run's first and last sectors, 700 and 715, where a run read straddles the boundary with good data. That is why every sector is asserted individually rather than sampled. The partial last sector stays a separate entry at 1536. What the test should pin down is that every bad sector in the run is tried exactly three times whatever the read shape, and that the copier's output still equals ddrescue's padded output with zeros in the bad sectors.